Every request on a keep-alive connection rebuilds its header field list from scratch, growing it field by field. That is allocation on the hottest path for no gain, since the next request on the same thread needs almost the same list. Separately, plain connections are moving to edge-triggered readiness. The reader can then no longer treat "the transport has nothing pending" as "nothing left to read". A read that filled the whole buffer may leave bytes in the socket that will never raise another wakeup, so pipelined requests would stall. Both need fixing without holding memory on idle connections.

Today, when a head parses, `head.headers` starts empty and each field goes through `Add`, so the list and its strings are allocated anew per request. The reader already keeps one read buffer per thread in `SpareBuffer()`, so that a waiting connection holds none. The header list fits the same pattern. I'll add a thread-local spare `Headers`. At head time I swap it into `head.headers` before the field loop, so the loop refills storage that already has capacity. A free function hands the list back once the request is done. The connection calls it right after `writer.Finish()` with the request's headers moved in. That function clears the list and swaps it into the spare slot.

I'm choosing one spare per thread over a shared pool, for the same reason the body buffer pool and the response writer scratch are going thread-local. A shared pool needs a lock that every request takes, and a per-thread slot needs none. To keep one unusual request from pinning a big list to the thread, I skip recycling when the list holds more than 64 fields. Reuse only pays off if `Clear` keeps each field's string storage rather than freeing it, and that still needs a look. The swap must also happen while `head.headers` is still empty, as it is for a freshly built head; otherwise whatever it held would land in the spare.

The second problem is readiness. `HasBufferedBytes` currently checks the buffer and `transport.HasPending()`. `NextPipelinedHead` only reads more when the transport reports pending bytes. For TLS that covers decrypted bytes held in the transport. For plain TCP under edge triggering, `HasPending` probably reports nothing, yet the kernel may still hold data whose edge has already fired. If we then go back to wait, no event comes and the pipelined request sits there.

Nothing cheaper tells me whether the socket is drained than the read itself. If a read returned exactly as many bytes as the room it was given, more may be waiting. If it came back short, or with nothing, the socket is empty and the next arrival will raise an edge. So I record `more_in_socket` on every transport read: in both the blocking and deadline paths of `Fill`, and in `ReadAvailable`. `MoreToRead()` combines that flag with `HasPending()`, and `HasBufferedBytes` uses it. One edge case is a read that fills the room exactly while the socket is empty. That costs one extra non-blocking read returning nullopt, which then clears the flag, so it is harmless. A zero-byte read (peer closed) also clears the flag. The connection now destroys itself on that rather than breaking out to wait.

Elsewhere, the connection picks edge or one-shot triggering according to TLS and switches its pipelining check to `MoreToRead`. The header declares the recycle function.

Tests should cover three things. First, several pipelined requests that together exceed one head read are all served on an edge-triggered plain connection. Second, a recycled list never leaks fields from the previous request into the next head. Third, a request with more than 64 fields is served correctly and its list is not kept.